The main window's shared state and control set, State and Form1Controls, sit under the mainwin area and namespace. Yet the link engine, the fuzzer, the benchmarks and the app-level Form1 all depend on them. They belong with the application layer. This discovery benchmark should keep building against them at their new home.

This benchmark builds a bare link engine for discovery. It pulls State and Form1Controls from mainwin/state.h and mainwin/form1_controls.h and names them as qmx::mainwin::State and qmx::mainwin::Form1Controls. These two types are now moving to the app layer, under app/ headers and the qmx::app namespace, because Form1, the link engine rig, the fuzzer and the tests all share them and they are not specific to the main window's views. I am not leaving aliases in mainwin. That would keep the old dependency alive and hide stale users.

So this file only needs its two includes and two type names switched. The other mainwin headers, form1_shell.h, sysinfo_view.h and syswrite.h, stay where they are, and this benchmark does not use them. Nothing changes in behaviour. The check is that the benchmark target still compiles and links, and that the discovery run behaves as before.